The errors for failing to save or remove paired-device storage say "keychain item", but the stored list is not always a keychain item, so the wording misleads. Errors and the tests that fake them should describe the failing item neutrally. The shell menu should show the full item name instead of a shortened one.

In this DeviceStoreSaves test, the fake disk gets a save error (noSpace). Depending on the case, it also gets a recordError and a removeError, both worded as "cannot update keychain item x" and "cannot remove keychain item x" with Read-only file system (30). These are only fixture strings. The test goes on to check what revoke returns for a device, given what a restart would find. The strings should still read like real storage errors. Once the storage layer says "private item", probably across platforms, a fixture that still says "keychain" would mislead. So I reword both fixtures to "private item" and leave the failure codes and case logic as they are.

I still need to check whether any assertion here echoes the error text. If one does, it has to use the new wording too. The Shell test needs the same rewording. Its menu expectation should also pin the full "local.morvane.host/paired-devices" text rather than a string shortened with an ellipsis. That way the menu is tested to show the whole message as the storage reports it.